The colour-file parser's error message for a bad tile value and the header written at the top of exported colour files both state the allowed range as "0 to 32767" in hard-coded text. The range should come from the single limit the conversion code checks. Then the message and the file header cannot drift from the real rule if that limit ever changes.

Today ColorFile::parseLines rejects a value when conversion::parseTileValue fails. Its translated message spells out "number from 0 to 32767". ColorFile::formatUtf8 writes a header comment that also says "from 0 to 32767". The actual check lives in the conversion code, and validate there already compares against conversion::MaxTileValue. So the number in these texts is a second copy of the rule. I'm replacing the literal with QString::number(conversion::MaxTileValue) in both places. In the parse error it becomes a new %4 placeholder, passed in the same multi-argument arg call as the quoted value and the colour key. The validation messages in the conversion code get the same treatment, so all the texts agree.

The translation source strings change, so existing translations of these messages need updating. A test should check two things. First, that a line with an out-of-range value such as MaxTileValue + 1 produces a message containing QString::number(MaxTileValue). Second, that the formatUtf8 header still reads "from 0 to <MaxTileValue>. Map …" with the line break kept where it is.